Turning off "Show tool tips" in the options only silences the hints of the main toolbar buttons. Tool tips still pop up everywhere else, in other widgets and in other windows. The setting should hold back every tool tip in the program while it is off, and let them show again once it is back on.

Today the toolbar builder installs the main window as an event filter on each toolbar button. MainWindow::eventFilter then swallows QEvent::ToolTip whenever Program.ShowHints is false. Any widget that never got that filter still shows its hints, which is why the option seems to do only part of its job. Adding the same per-widget install everywhere would be fragile, because every new widget or dialog would need it. So I'm filtering at the application level instead. A small QObject installed on QApplication::instance() eats ToolTip events while ShowHints is off, and it lets every other event through. It keeps a reference to the live TProgramSettings, so changing the option takes effect at once, with no rewiring. It is parented to the main window, so it goes away with that window.

I'm folding the install into the privacy builder and renaming it BuildSettingsControls. The constructor call and the header declaration need updating to match. The toolbar install and the ToolTip check in MainWindow::eventFilter become redundant, so I'm dropping both. A test should send a QHelpEvent to the check button and see a tip. Then it unticks "Show tool tips" in the options and confirms no tip appears.